The list of public Brindle classes is written out by hand in several places. The table of names that can be created, the type-library test's class list, and each class's member table are all kept separately. The type-library description is also kept by hand. Adding or renaming a class, or reordering a member, means editing each copy, and they can quietly drift apart. I want these to come from a single description of the object model, so that creation by name, the member tables and the tests always agree. The application object must still come back as the calling thread's single shared instance.

Right now the creation table kCreatable is a literal array of thirteen entries. Each pairs u"Brindle.<name>" with Make<T>, which returns MakeRef<T>(), except clsImplementationLS. That class goes through a separate free function, Global, which wraps clsImplementationLS::Global() in a Ref<Object>. The type-library test keeps its own kClasses array with the same names in a different order. Each class source file spells out its MemberRow table row by row. None of these copies is checked against the others except through the test.

I'll drive the creation table from a shared X-macro, BRINDLE_PUBLIC_CLASSES, in object/ClassList.h. It is probably generated from component/ObjectModel.txt, as the updated test comment says. The macro passes a class name and an app-object flag. Because the macro has no room for a per-entry function pointer, the special case for clsImplementationLS has to move into Make. So Make takes a bool AppObject template parameter and uses if constexpr to return &T::Global() for the application object, or a fresh MakeRef<T>() for anything else. That also removes the standalone Global helper. The discarded branch is never instantiated, so classes without a Global() still compile. The name is built by pasting "Brindle." onto the stringized class name, so the prefix stays the same as before. The entry order now follows the list rather than the old hand order. Lookup should be by name, but that is worth a check. I'll #undef the helper macro right after use.

The test file switches to the same class list, BRINDLE_PUBLIC_CLASSES from object/ClassList.h, and each class's member table switches to a generated list, BRINDLE_MEMBERS_<class> from object/MemberLists.h. The test should still compare IDL members against the tables. It should also confirm that creating clsImplementationLS by name twice yields the same object, and that every listed name can be created.